Several call sites still retry on EINTR with their own hand-written loops, in slightly different forms. Other code reaches the shared retry helper through relative or platform-specific include paths. I want one public, consistently included way to retry interrupted system calls, so the behaviour is the same everywhere and the code is easier to read.

In readExactlyAt, the pread loop checks got < 0, continues on EINTR, and otherwise raises OsError for "pread". Other files repeat the same pattern: writeAll, copyRange, TarStream::read and the sigwaitinfo do/while loop in Handler::run. Meanwhile the shared helper is included as "../Eintr.h", "os/posix/Eintr.h" or "../../posix/Eintr.h". I'll include it everywhere as "ryvpal/Eintr.h". Then I'll wrap the pread call in posix::retryOnIntr with a lambda and raise on any negative result.

Behaviour should stay the same. EINTR is retried. Any other error still raises. got == 0 still raises the "file ends before the range" error. The offset and remaining size advance as before. The loop that handles partial reads stays. Only the interrupt retry moves into the helper. A test should pin down short reads, end of file inside the range, and an interrupted pread that still returns the full data.